Several byte-string literals in the character-length tests are split into adjacent pieces and then wrapped by the formatter across five lines, which makes a one-line check hard to read and hides which bytes are tested. The tests should state the same bytes compactly and clearly.

The GBK case feeds a lead byte 0xD6 followed by the digit '1' and expects `CharLength` to return 1, because a malformed pair must leave the lead byte standing alone. The literal is written as "\xD6" then "1" because a hex escape swallows every following hex digit, so "\xD61" would not be two bytes. That split is correct, but the formatter spreads the call over five lines. I can spell the digit as its own escape, "\xD6\x31". The escape stops at the next backslash, so the bytes stay exactly the same, and the expectation of 1 is unchanged.

I also add a short streamed message, "a lead byte before a digit", in the same style as the Shift JIS half-width katakana line nearby, so a failure says what the case means. The key-check test has the same problem with "2.0\xD6\xD0" then "5". I change it the same way to "\xD6\xD0\x35", which ends before a space. While tidying, I drop the unused `IsLineEnd` helpers and rewrap the `DataReader` comment. The test should still pin down a 2-byte valid pair, a 1-byte malformed lead, and an unchanged unique-prefix name.